The vault store has no agreed upper bound on the size of the vault file. A file that is far too large, such as a sparse file of a terabyte or a procfs file that reports size 0 yet never stops yielding bytes, can be read into memory with no limit. A salt read of such a file can also cost a key derivation before anything fails. In the other direction, a save can produce a file that no later read would accept. Every read should stop at one ceiling and treat anything past it as a damaged file. A save that would exceed the ceiling should fail with a clear message and leave the existing vault untouched.

Today the low-level file pieces sit in this store header: `system_error_text`, the `FileDescriptor` wrapper, `open_regular_file` with its `kNotRegularFile` message, and the flock-based `VaultLock`. On the implementation side, `read_file(path, limit)` opens the file, uses fstat only as a size hint, and reads up to `limit` bytes from the start through `read_from`. Nothing compares the reported size with the limit except to size the buffer's reservation. A file that is larger than the limit gets silently truncated to `limit` bytes. How the whole-vault load bounds its read still needs a look, but nothing in this layer refuses a huge file outright, and nothing stops a writer from producing one.

The fix needs one ceiling, `kMaxVaultFileSize`, and two readers that share it. The first is a prefix read for the salt. It should refuse a file whose fstat already reports more than the ceiling, and return `kDamaged` before any key derivation is paid for. The second is a whole read, `read_whole(fd, ceiling)`. It has to catch two cases: a file that reports too much, and a file that reports nothing but keeps producing bytes, like `/proc/self/pagemap`. For the second case, the only honest check is to read up to the ceiling and then see whether even one more byte arrives. These primitives want their own home next to `open_regular_file` and `FileDescriptor`, rather than growing this header further. So I am splitting the OS-facing pieces into three headers: `os_error.hpp` for `system_error_text`, `regular_file.hpp` for the descriptor, opening and bounded reads, and `vault_lock.hpp` for `VaultLock`. This header then includes all three, so existing callers keep compiling. `kDamaged` was file-local in the implementation and the bounded reads now need it, so it probably moves with them. `kNotRegularFile` leaves this header along with `open_regular_file`.

I considered simply lowering the existing `limit` argument and keeping truncation. A truncated vault would then fail later as a bad tag, which hides the real cause and still pays for key derivation. Refusing at the size check is cheaper and gives a clearer error. I also considered trusting fstat alone, but procfs files break that, so the extra-byte probe is needed.

On the write side, `write_vault` has to compute the sealed size before touching the disk: salt, nonce, tag and document together. When that total is over the ceiling it returns the new `kVaultTooLarge` message. No temporary file is left behind and the existing vault stays byte-for-byte the same. This keeps the rule that nothing is written that a read would refuse.

The edge cases are exact bounds: an empty file reads as zero bytes, a file of exactly the ceiling reads whole, and one byte over is damaged. A read larger than one internal chunk but under the ceiling must come back complete. For sparse files, one byte over `kMaxVaultFileSize` and a 1 TiB file must both be refused from the reported size without reading any data. A symlink to `/proc/self/pagemap` is a special case. The salt read is allowed to succeed on it, because it only takes a prefix and the file reports size 0. The full load must report `kDamaged`.

The tests should pin the table of reader cases above through `open_regular_file` and `read_whole` with small ceilings. They should check that `read_salt` and `load_vault` both say `kDamaged` for oversized sparse files, and show the pagemap asymmetry. For writes, a vault just over the ceiling must be refused with `kVaultTooLarge`, leaving the file unchanged and only `vault.dat` in the folder. A vault sized just under the ceiling must write and read back whole.